The label benchmark and the sprite benchmark each contain their own copy of the same setup. Each opens a hidden GLFW window, wires a Director to it with the 2D projection and a running scene, and draws the scene's pass by hand. The label benchmark also keeps its own frame-timing loop, its own repetition settings and its own malloc tuning. These copies have begun to drift from the shared bench helpers. The label benchmark should open its window, draw frames, time them and report counters the same way the other benchmarks do. What it measures and reports must stay as it is.

Today the label benchmark's setUp calls glfwInit itself and clears the window hints. It hides the window, creates a GLViewImpl, retains it and turns off the swap interval. It then points the Director at the view, sets the 2D projection, and creates, retains and runs a Scene. engineFrame repeats the director's scene pass: clear, push the modelview, clear the draw stats, render the scene, flush the renderer, pop. runFrames is a local loop that times each frame up to its last GL call and then calls glcall::finish. It divides the elapsed time and the drawCallCount difference by the iteration count to get "cpu_ms" and "draw_calls". The sprite benchmark has the same window and frame code, so the duplication is the problem, not a bug in either copy.

The sprite benchmark already includes bench/FrameRuns.h, so a shared runFrames and frameArgs exist. I am also giving both benchmarks a shared SceneWindow that owns view, director and scene. Its open(title, width, height, &error) reports failure through the error string, and drawFrame runs the scene's pass. Bench then holds a SceneWindow in place of three loose pointers. The window setup in setUp becomes a single call, and setUp returns false when that call fails, with the error already filled in. I keep the members public because tearDown still walks them in a set order: remove the scene's children, release the layers, the scene and the texture, end the director, run mainLoop once, then release the view. Moving that teardown into SceneWindow would hide an order that depends on resources the benchmark owns, such as the texture and the two Groups. So the teardown stays here, pointed at window.scene, window.director and window.view.

For timing I call the shared runFrames with bench().error, the "cpu_ms" counter name, an empty per-frame prologue and the frame lambda. A small runLabelFrames wrapper keeps the two benchmark bodies short. I will check that the shared runFrames really skips with the error when it is set, and that it still reports "cpu_ms" and "draw_calls" per frame the same way. Otherwise the results stop matching earlier runs. The local frameArgs goes away in favour of the shared one, which I expect to carry the same kMillisecond unit, real time, five repetitions and aggregates-only reporting. That also needs a look. The two mallopt calls in main become keepFreedMemory, which should raise the trim and mmap thresholds exactly as before.

show now reads the scene from the window. BM_LabelsChangingText still sets each label's string every frame from the frame counter and then calls drawFrame. The text changes stay inside the timed region, as before.

The includes shrink to match. GLFW, malloc.h, chrono, GLCall and Renderer are no longer needed here, and the two bench headers come in. The sprite benchmark gets the same conversion: its engineFrame calls drawFrame, and rawFrame reaches the renderer through window.director. The label and sprite GL tests likewise move onto a shared 2D scene fixture, which is the same clean-up on the test side.

Edge cases: if open fails, window.scene and window.director may be null, and tearDown must still cope. The null checks on scene and director stay, and safeRelease presumably handles null. For checking, I run both benchmarks under Xvfb and confirm that draw_calls per frame are unchanged for the interleaved and the changing-text cases. I also run once without a display and confirm each benchmark is skipped with the window error instead of crashing.